The seeded closest-box scan in FindClosest is slower than it should be. For every box that meets both the x and y windows, it tests the distance to the query point in stages: x alone, then x plus y, then all three, with a separate comparison against the limit at each stage. Profiling intuition says that a box which has passed the window checks almost never fails the early stages. The extra branches therefore cost more than they save. The scan should be faster and must still pick the same winner.

Today SeededScan skips any box that the x or y AxisWindow misses. For the rest, it computes the x gap's square and compares it to `limit`, then adds the y term and compares again, then adds the z term and compares a third time. Because the partial sums of squares only grow, even with rounding, an early cut always agrees with the full test. That is why the comment says the completed sums are exactly the ones Measure forms. The catch is that the windows have already placed the box close in x and y. So the first two comparisons nearly always pass, and each surviving box pays for three data-dependent branches instead of one.

I plan to compute gx, gy and gz up front and run a single test, gx*gx + gy*gy + gz*gz >= limit. The sum is still formed left to right in the same order, so it matches Measure bit for bit, and the verdict for every box is unchanged. A reordered or fused form would risk a different rounding and could flip ties against `limit`, so I keep the plain order. I also move `Candidate candidate` out of the loop so it isn't rebuilt for every box that passes the limit test. I need to check that the code after it fills or overwrites every field it reads on each use, so nothing stale carries over from an earlier box. The header comment needs rewriting to explain why testing the whole sum at once is the better choice here.

Tests should confirm that the chosen winner and its position in `boxes` are identical to the old scan. Cases should include boxes exactly at `limit`, the seed box being first versus later, and boxes inside the windows but far away in z.